The touch driver is getting a "press and hold for right click" behaviour for one-finger touches, but the settings window has no way to turn it on or off. Users need a checkbox, under the per-input mapping rows, that shows the current profile's value and saves changes right away. It is off by default. Every existing row must stay exactly where it is now.

Today `flipped` places each row by measuring from the bottom of the content, using `kContentHeight` (382), and the Eraser row sits at 26 from that bottom. There is no free space below it for another control. If I simply raise `kContentHeight`, every row placed through `flipped` moves down by the same amount. That would break the pinned geometry, such as the device popup at (148, 52). So I am splitting the height in two. `kLayoutHeight` stays 382 and is what `flipped` measures from. `kContentHeight` becomes `kLayoutHeight + 32`, which makes the window 520×414. The rows keep their positions, and the extra strip below them holds an options row whose top is `kLayoutHeight - 16`. That puts it 10 points under the eraser row and 26 above the bottom edge. The `flipped` comment needs to say "the rows' layout" instead of "the content".

The checkbox goes in the mouse column, in `buildContent`. Its initial state comes from the profile boolean, and it writes back on `clicked` rather than `toggled`, so rebuilding the content never triggers a save. Its object name is the preference key, so a test can find it. Supporting work: the profile defaults include the key as false, the list of profile keys grows to 37, and the touch bridge reads the value.

Tests should check:
- the new window size;
- every child still fits inside the content;
- the box lies below the eraser popup;
- the box reflects a stored true;
- a click stores false.